When the main window is covered by another window or otherwise cannot be seen, the home background keeps running. The video keeps playing and the fallback animation keeps decoding and composing frames that nobody sees, which wastes CPU and battery. The background should freeze on its current frame while hidden, then resume from that same frame once the window can be seen again. This should also hold if the video opens while the window is hidden.

Today HomeVideoBackground has one gate on work. updateAnimationRunning pauses the QMovie only when showsVideo() is true. The movie's frame handler invalidates whenever the video isn't showing. initializeVideo calls player->play() as soon as the controller is ready. showVideoFrame stores each valid frame and invalidates once the video is ready. None of these knows whether anyone can see the window, so a covered window still decodes and composes. I'll add an m_paused flag with a public setter, probably driven by the window's exposure. Setting it pauses the movie through updateAnimationRunning, and it pauses or plays the player with startDetached when the video is ready. That resumes from the current position instead of reopening anything.

There are edge cases. A decoder often hands over one last frame just after pause. I'll store it in m_videoFrame but not invalidate, and on unpause invalidate once so it appears. The animation's frame handler must also skip invalidate while paused. If the video opens while paused, initializeVideo should mark it ready but not call play; setPaused(false) then starts it. That means the test player doubles need a pause() override. The test should pin down several things. A paused background emits no frameChanged and keeps the old picture even when a new frame arrives. Unpausing plays the player, emits exactly one change, and shows the waiting frame. Paused before opening, the movie sits in QMovie::Paused, the player doesn't play until unpause, and afterwards the movie runs again.